The ledger can record term searches, matrices and control runs, but it has no way to record the word-pair experiment. Its results are left out of the hash-chained record and out of any family judgement.

Each pair of words needs an entry with its corrected distance. Each list of pairs needs an entry with the least of its four statistics P1..P4. That entry's p must be charged for having picked the least of four: four times the least permutation rank when a permutation test ran, otherwise four times the least P, capped at 1, and undefined when none of the four is defined.

The file already builds ledger entries for runs and matrices, for example matrixEntry, which fills in hits, the charged p and the matrix number. Nothing builds an entry for the experimento kind, which the header and ledger format now describe. Pair entries and list entries have the same provenance: the strand digest, the D formula and the largest D(w). They also have the same fixed fields: direction Completa because ELSs are read both ways, d_min 2, and transformation Normal. I will put these in one shared helper in the anonymous namespace. The two public builders then only add what differs between them: the terms and "c" for a pair, and the list SHA-256 and "P_min" for a list.

The awkward part is NaN. Any of P1..P4 may be undefined, and so may its permutation rank. std::min_element would be thrown off by NaN comparisons, so I will write a small least() that skips NaN and returns NaN when all four are undefined. The list's value is the least statistic. The judged quantity is the least relative rank when permutations ran, otherwise that same value. p is min(1, 4 × judged), and NaN passes through unchanged. R and the seed are recorded only when permutations exist. A pair stores c as both its value and its p, NaN included.

The tests should check the field mapping for a pair and the NaN case for a pair. For lists they should cover these cases: a NaN among the statistics that is skipped without permutations (0.01 → 0.04), the cap at 1, charging by rank rather than by P when permutations ran, undefined ranks being skipped, and all four undefined giving NaN for both value and p. The ledger documentation and the fixtures also need entries for the new fields, d_formula, list_sha256 and permutations. The serialiser probably needs a look so that it writes and reads these fields.